When the map follows the compass, every heading report sets a new camera that changes only the heading. Today each of those frames is drawn in full quality, as if the map were at rest. A gesture move or an animation gets the fast drawing path, but a stream of compass turns does not. Turning the phone therefore makes the map costly and sluggish. Rapid heading-only changes should be drawn fast, like frames of a move. Once the heading has stayed still for a short while, the map should be drawn in full quality again, matching a map that never turned. No move should be reported to the delegate for that wait.

Right now `changeCamera` stores `held(next)` straight into `camera_`, and `draw` sets `scene.moving` only from `move_.has_value()`. A compass-driven camera set is never part of a `Move`, so the renderer treats every heading report as a frame at rest and draws it in full quality each time. Giving the compass its own `beginMove`/`endMove` would be the wrong fix. It would report moves to the delegate, and the tests count "will move" to check that waiting does not add any. Instead I keep a separate `turning_` state and feed it into `scene.moving`.

Before assigning `camera_`, I compare the previous camera with the held new one. If they are equal, nothing is noted. A heading-alone change means the new camera, with its heading put back to the old value, equals the old camera, and no `animation_` is running. Animation frames belong to a move and should not start a turn. A single heading change should still draw at rest, so `turning_` becomes true only when the previous heading-alone change is remembered in `lastTurnTime_` and came less than `kTurnRestInterval` ago, measured on `RunLoop::main().clock().monotonic()`. Any other change clears `lastTurnTime_`, so a zoom ends the turn at once. Each call that notes a change cancels the pending rest timer. While turning, I schedule a new `Timer` for the interval that clears `turning_` and calls `setNeedsDisplay`, so the rested frame gets drawn. The timer holds a weak pointer so it cannot keep the view alive, and the destructor invalidates it. The header needs `isTurning`, the constant, and the new members.

Tests should pin down several behaviours. One change alone is not turning. A second change 0.05 s later is turning, and the drawn frame differs slightly from the rest frame. The turn still holds just before the interval and ends just after it, and the rested frame is pixel-identical to the rest frame. The delegate sees exactly one move per camera set. A zoom change ends the turn immediately. A debug-map test driving heading reports should show the same thing end to end.